Message boxes can still cut off their own title. Each box widens itself to make room for the caption and the title bar's buttons, but it measures the caption in the box's own font. The desktop draws titles bold, and often larger than that font, so a long caption still ends in an ellipsis. Boxes should be wide enough to show the whole title as the title bar actually draws it, on any desktop.

Today QtMessageBoxes::build adds a spacer row to the box's grid layout. Its width is box->fontMetrics().horizontalAdvance(caption) plus kTitleBarButtons (120). That measures the caption in the window's font, but the window manager draws the title in the title bar's font, which is usually bold and can be bigger. The spacer comes up short, and the title gets truncated. My fix is to measure in QFontDatabase::systemFont(TitleFont), made bold, since I can't learn the window manager's real title font and bold is the common case. Some platforms may report a title font smaller than the window's font, so I take the larger of the two widths and the box never ends up narrower than before.

I'll put this measurement in a free function, titleWidth(title, windowFont), and declare it in the header next to QtMessageBoxes. Other windows can then size themselves the same way. That means forward-declaring QFont there. The spacer keeps its Minimum/Fixed policies and still spans every column of the new last row. The layout test that checks a box is wide enough for its title needs the same update. It should expect at least the bold TitleFont advance plus 120, not the box font's advance, so it pins down the case where the title font is the wider one.